The system volume controller talks straight to the HAL layer, so it cannot be handed another set of output devices, for example in tests. It should take the devices it works through from its caller. The quorel-tool volume subcommand has to keep working against the pulse sound server as it does now.

Right now SystemVolumeController builds its own HALListener objects. It calls free HAL functions for the default output, names, settability and volume reads, and it keeps HAL property addresses for volume and mute. So every caller gets the HAL path without any choice. I am moving it onto an AudioDevices interface that the constructor receives as a shared_ptr. The volume and mute controls become a Control enum instead of HAL addresses. Making this a constructor argument, with no default, forces every caller to say which devices it uses. Here that means the quorel-tool volume command passes a fresh PulseDevices, so its behaviour should stay the same.

In this file I also need the PulseDevices header. The JSON "device" field has to compare against AudioDevices::noDevice instead of HAL::noDevice, and it should still print null when no device is followed. The tests that construct the controller need the same PulseDevices argument. The existing tests should still pin down what they check now: the "not running" and "not answering" failures, following the server default, following a preferred device, and tracking volume and mute changes made from outside.